Operations tools need to see which Lux columns are configured, and today they have no way to ask. The data manager published as "IKrLuxDataMgr" only hands out requests. It should also list every loaded column in loading order: its sector, caption, processor, strategy, request kinds in configured order, and whether it runs in test mode.

The data manager interface offers GetLuxDataReqInfo for one named column and AppendLuxInfoConfigure to load another module's file. Nothing enumerates the columns. The factory keeps them in sector order alongside a map, so loading order can probably be reported. A column also has a test-document attribute, and Clone has to carry that along or a cloned column would lose its test mode. Rather than widen the existing interface, I want a second interface that the same object implements, reached by Query from the "IKrLuxDataMgr" service. Callers of the request interface stay untouched, and tools get a plain value snapshot instead of ReqInfoPtr internals.

Each entry holds strings plus a vector of request-kind names, which means adding <vector>. TestMode defaults to false. The manager class still needs to inherit the new interface and fill entries from FSectorOrder. Duplicate sectors are refused when loaded, so they should never appear. A test should Query the service, check the columns come back in loading order with their kinds in configured order, and check that a column configured with TestData reports test mode.